Right-to-left text extracted from PDFs often comes out scrambled. Today we guess the line's order from the direction most glyphs were drawn in. That guess breaks for lines that mix scripts and are drawn in runs, for example Arabic words followed by a number that stands to their left but was drawn last. Combining marks such as vowel signs can also end up detached from their letter, and brackets around Arabic words come out wrong. Hebrew and Arabic lines should read in correct logical order whatever order the file drew the glyphs in, with marks kept on their letters.

Right now `appendLine` composes accents if any glyph carries one, writes the glyphs' text in drawing order, and then asks `drawnLeftToRight` whether to run `Unicode::visualToLogical` on the result. That helper compares each glyph's `x0` with the one before it. If rightward steps are at least as common as leftward steps, it treats the whole line as visual order and reorders it. Otherwise it leaves the text alone on the theory that the file drew from the right and so the text is already in reading order. Because the test ignores script, every line drawn mostly rightward goes through bidi reordering, including lines with no right-to-left character at all.

The root problem is that drawing order tells us very little. A line can be drawn in several runs. The Arabic words may be drawn right to left, then a number that sits to their left drawn afterwards. A majority vote picks one direction for the whole line, so one of the runs ends up in the wrong order either way. The only reliable signal is where each glyph actually stands on the page. So I want to sort the glyphs into their true left-to-right positions first and then hand that visual string to `visualToLogical`, which already knows how to resolve runs of mixed direction.

I considered improving the vote, for example per run or with a threshold. It would still be a guess and would still fail on interleaved runs. Sorting by position costs little and removes the guess. I'll sort on the centre of each glyph, comparing `x0 + x1`, because left edges alone can tie or cross when glyphs overlap. I'll use a stable sort so that exact ties keep their drawing order. Non-spacing marks need care. A mark is drawn near the centre of its base glyph, and sorting it on its own could drop it before or after the wrong letter. So I'll group each glyph with the `Mark_NonSpacing` glyphs drawn right after it into a cluster, sort the clusters by their first glyph, and keep each mark after its base. A mark at the very start of a line has nothing to attach to and becomes its own cluster. Accent composition still runs first, so spacing accents are already folded in before the sort.

The decision to reorder also needs to change. Instead of checking drawing direction, I'll reorder only when the line contains a character from the ranges U+0590–U+08FF (which take in the Hebrew, Arabic, Syriac, Thaana and N'Ko blocks), U+FB1D–U+FDFF and U+FE70–U+FEFF (their presentation forms), U+10800–U+10FFF, or U+1E800–U+1EFFF. Pure Latin lines then keep their drawing order and no longer go through bidi at all. `sizeOf` will run on the rearranged glyphs, which shouldn't matter since it depends only on the set of glyphs.

Two things must change on the Unicode side. Sorting produces visual order with marks after their bases, so `visualToLogical` must keep combining marks after their base when it reverses a run. That means using `UBIDI_KEEP_BASE_COMBINING` in place of `UBIDI_DO_MIRRORING`. Dropping mirroring also changes how brackets come out. The bracket at the visual left of an Arabic word is the closing one, and a plain reversal should put the brackets in correct logical order. The Unicode tests should state both: a mark stays after its letter, and ")با(" reads back as "(اب)".

The text-lines test should build glyphs at known slots and feed them in several drawing orders. "با" drawn from the left and drawn from the right must both give the same logical text. A line with the Arabic word drawn first and "42 " drawn after it, though it stands to the left, must come out as the Arabic word, a space, then 42.